A player's hull threshold message can carry a number that is not finite: positive or negative infinity, or NaN. Today such a value should not reach the sender's own design. The wanted outcome is that the threshold keeps its old value and one log line says the number is not finite and is ignored. The largest finite float is still an ordinary value to accept.

handleHullSetting reads a sub-kind, a design name and a float from the sender's stream. It applies the float as updateThreshold on that player's own hull, and only when the name matches one of the player's designs. The existing table test already pins down several cases that leave the value at 40: an unknown name, no sender, another sub-kind and a cut message. A foreign empire's design stays at 2, and no "Ghost" design is ever created. Nothing in that table covers a float that is infinite or NaN. A threshold like that would probably break any later comparison against it. Other loaders in the project handle this by skipping the value with a "not a finite number: ignored" line, for example the formula constants file. The hull message should act the same way and not clamp the value to the float range.

I'm adding a warned flag to each case, defaulting to false so the existing rows don't change. The loop wraps each case in a LogCapture and checks whether "not a finite number: ignored" appears in the log, so each case pins both presence and absence of the line. The new rows are +inf, -inf and NaN, all expected to leave the threshold at 40 with a warning. A fourth row uses numeric_limits<float>::max(), which must be stored as it is with no warning. That keeps the boundary exact and rules out a check that rejects large finite numbers.